When a batch render fails because one output file cannot be written, or because the info stream stops taking output, the error message does not say which file was involved. With many months in one batch, that leaves the user guessing. The message should name the file ahead of the library's fixed message. Main should print it and exit with status 1.

Today runBatch stops at the first failure and rethrows that exception unchanged. Its header comment promises that the first failure stops the batch with its exception, that the files finished earlier stay as they are and that no partial file is left. A write failure therefore reaches main carrying only the library's fixed text, which does not say which RenderJob's file, or the info stream, caused it. I want a distinct error type, derived from std::runtime_error so that existing catch sites still work, whose message puts the file name in front of that fixed text. Main can then print what() and exit with status 1 without inspecting the cause. The header needs to declare this type and say in the runBatch comment when it is thrown. A separate type is better than formatting the name into a plain runtime_error, because callers can then tell per-file failures apart from other errors.

The header gains an include of stdexcept. The runBatch body and main still need the matching work. The text I am adding describes the error only for a file that cannot be written and for `info` when it takes no more, so I need to check how other failures, such as geometry refusing out-of-range settings, are reported. Tests should confirm three things: an unwritable output path produces a message that begins with that path; a failing info stream is reported through the same type; and earlier files survive while no partial file is left.